Every short media job (a child program that reads one file and reports on it) is torn down by killing it and then waiting up to a second for it to finish. Tearing down tools keeps the event loop busy. When many viewers leave at once, these waits add up and stall the server. A job that spins also has no cap on processor time beyond its wall-clock deadline. Each kind of child the server starts also sets itself up in its own way. I want media jobs to end without blocking, to be capped in processor time, and to be started under the same rules as the server's other children.

Today `MediaTool::run` sets the program and arguments itself. It installs a child modifier that calls setpriority with the niceness and sets PR_SET_PDEATHSIG to SIGKILL. Nothing limits processor time. `_finish` kills a running process and marks the result as failed, and the destructor kills again and calls `waitForFinished(1000)`. That wait is the cost: it runs on the event loop once per tool, so a burst of closed connections turns into a burst of blocking waits. The repackager, the probe pool and the script service each carry their own copy of the same modifier boilerplate, and they are moving to one shared child-process policy. Using that policy here too keeps niceness, parent-death and limits in one place, instead of adding an RLIMIT_CPU call to yet another lambda.

The job reads one file, so its processor time can be bounded from the deadline it already has. I round `limit` up to whole seconds and double it, so a job whose deadline is under a second still gets a nonzero cap. Ending goes through the policy's end routine, which reaps the child once it has exited rather than waiting for it. In `_finish` I must check the process state before handing the process over, because the failed flag depends on it. Then I null `_process` with std::exchange, so the destructor later passes null. The end routine therefore has to accept null. It also has to cut the tool's signal connections: the readyRead and finished lambdas dereference `tool->_process`, which is now null, so I still need to look at whether end disconnects those signals.

Tests should pin down several things. A job that passes its deadline reports timedOut, and its result is not marked as succeeded. Destroying a tool with a running child returns promptly and leaves no zombie behind. A child that burns processor time is stopped by the cap. Niceness and death-with-parent still hold.